There is no command-line way to get a starting point when mapping another system's codes. Someone holding a list of the other system's codes and names has to work out each equivalence by hand before running import. I want a `suggest` command that takes that list with `--kind` and `--company`, plus an optional `--min-score` (0 to 100) and `--encoding`. It should propose a Quendal code for each code not mapped yet. As CSV, its output must be a file that `import` takes as it stands. As text, it should show every unmapped code and give a count of how the file's codes fall out.

The CLI already has import, which reads a CSV of equivalences. The window is getting an assistant that proposes Quendal codes from another system's list. The command line has nothing like it, so scripts and batch users cannot get proposals at all. Because the output should feed import, the CSV it writes has to share import's columns. It starts with tipo, empresa, codigo_otro_sistema and codigo_quendal, and adds the two names, puntaje and otras_propuestas for the person reviewing. Import probably ignores the extra columns, but the round trip is what I want the test to prove.

On the command side, suggest reads a file just as import does, with the same encoding choice and the same `-` for standard input. So I plan to pull the encoding parsing and the file opening out of import into shared helpers rather than copy them. --min-score gets a default of 0 and joins the option names that are listed as taking a value. The help test gains a suggest row checking that --kind, --company, --min-score, --encoding and the archivo argument are all described.

The test needs a small list with several cases. Code 101 should count as already mapped for company 1. "TRES" and "Dós" should match "Tres" and "Dos" at 100, so case and accents must not lower the score. "Nada que ver" should fall under a --min-score of 60 and be left out of the CSV. "abc" cannot be read, and it must not stop the run. It goes to standard error as "Línea 6: el código otro sistema 'abc' no es un número entero entre -2147483648 y 2147483647". The exit status is then 1 while the other rows are still proposed, the same way import reports rejected lines. A --min-score of 101 is out of range and must be a usage error with status 2.

Once the CSV output has been imported, I check EQVDEPR for the two new rows. I then run suggest again in text format. This time 203 must still appear even though it has no proposal, because text output lists every unmapped code. The summary must read "Códigos en el archivo: 4; ya con equivalencia: 3; " and end with "; rechazados: 1.". I check only the start and end of the summary, so the wording of the middle counts can still change.